The reader that checksums only from memory still stalls on deferred files. Their contents are read without waiting, but opening one can block the thread while the file's name and inode are fetched from the device. That holds up every other job queued behind it, which defeats the point of keeping a reader that never waits. When a deferred file cannot be opened from what memory already holds, the job should go to the readers that may wait, and they should open and read it. Deferred submissions made directly and hosts without such a check should behave as they do now.

Today `ReadCached` and `Read` each wrap the same lambda in `ReadWaitingForDescriptors`: `StartJob(job)` and then, on `kCrcOpened`, `CrcReadOn`. Only the read step is told whether to stay within the page cache. For a deferred job, `StartJob` calls `OpenDeferredFile`, which goes through `OpenWalkedFile`, a plain open. That open may have to read the directory entry and inode from disk. When `ReadCached` gets `kCrcWouldWait` it hands the job to `ReadWaiting`, and that only calls `CrcReadOn` on a descriptor it assumes is already open. So the one step that can block on the device for a deferred file runs on the thread that is supposed to never wait.

I want the open itself to be able to answer "would wait". `StartJob` and `OpenDeferredFile` each get a `cachedOnly` parameter. With it set, the deferred open uses a cached-only variant, which on Linux is `openat2` with `RESOLVE_CACHED`. On `EAGAIN`, `StartJob` returns `kCrcWouldWait` with nothing opened. `OpenDeferredFile` has to return on that `EAGAIN` before its fallback that looks the file up by name, because that lookup would wait too. It also has to leave `errno` untouched so `StartJob` can read it straight after the call. On Windows the variant just opens normally and the flag is ignored. `SubmitDeferred` keeps passing false.

A job can now reach a waiting reader in one of two states: already open with its bytes not cached, or not opened at all. I could give `ReadWaiting` a second branch, but folding both into one `Work` helper is simpler. `Work` opens when `job.read.fd` is negative and otherwise reads on, and `Read`, `ReadCached`'s fallback and `ReadWaiting` all call it. For that to hold, `Queue` must set `job.read.fd` to -1 for every job, because ring slots are reused. `StartJob` also sets `job.crc` to 0 only on the open, so a read that resumes keeps its running value. The cost is that `ReadWaitingForDescriptors` retries now resume a read instead of reopening. I still need to check that a failed `CrcFileStart` or `CrcReadOn` never leaves a stale non-negative fd that `Work` would mistake for an open file.

Non-deferred jobs still go through `CrcFileStart`, which gets no cached-only flag here. Their opens can still block, so this fix covers the deferred path only. If the kernel rejects `openat2` or the resolve flag with `ENOSYS`, `EINVAL` or `EPERM`, the cached open switches itself off and falls back to the ordinary open. That fallback may wait on every open from then on, but it keeps working on older kernels.

Tests should pin down several cases:
- A deferred job whose name is not cached is handed off unopened, then opened and checksummed by a waiting reader, with its facts filled from that open.
- A job opened by the cached reader whose bytes would wait continues from the same descriptor and crc, without a second open.
- When no waiting reader can be had, the cached reader completes the job itself.
- A reused ring slot never carries over an old descriptor.
- A file that vanishes between walk and open still reports `found` false with `ENOENT`, not a would-wait.